The main window still uses opaque names: the form is Form1, the status panel is Frame2, and widgets are called Text1, Text2, HScroll1, Check1, MSChart1 and MenuFileOpen. The window tests reach into these public members directly, so every internal rename or layout change breaks them. As the window moves to descriptive names and keeps its widgets private, the window tests should keep checking exactly the same behaviour. They should find controls and menu commands the way a user would see them, with readable names, and not depend on the window's member layout.

Right now each window test dereferences public members of the window. Examples are window.Frame2->Option1[i], window.Frame2->Text1[i], window.Frame2->Label5, window.HScroll1, window.Text2, window.Text4, window.Check1, window.MSChart1, window.Frame1, window.WriteCSVFile and window.MenuFileOpen. The fixture alias is also called MainWindow (using MainWindow = WindowFixture). That only worked because the window class itself was Form1.

Renaming the class to MainWindow makes that alias a direct clash, so the test suite name has to change. I'll call it Window. The other reason for the change is the widgets themselves. Frame2 becomes statusPanel_, the channel arrays become channelButtons_ and captionLabels_, and the menu actions become openAction_ and cancelLoadAction_. These are private now, so the tests can no longer reach them by member access.

I could make the fixture a friend, or add a getter to MainWindow for each widget. Either way the tests would stay tied to the class layout, and the window would carry accessors that exist only for tests. The window already gives every control an object name. The status panel names its parts "channelButton" + i, "captionLabel" + i and so on, and buildMenus now names its actions ("openAction", "writeCsvAction", "cancelLoadAction"). So I'll have the fixture look children up by object name.

That lookup will probably be a generic child<T>(name) plus small helpers on top of it: captionLabel(i), unitLabel(i), channelButton(i), valueBox(i), statusPanel(), stampLabel(), messageBox(), chartFrame(), chart(), barModeCheck(), recordNavigator(), positionBox(), statusLineBox() and action(name). With these, the test bodies read as intent rather than as form indices. For the one-off "messageCaption" label, calling child<QLabel> directly is enough.

One trap is name shadowing. In the chart-tip test a local `ChartWidget& chart` would hide the fixture's chart() helper, so I'll rename the local to `shown` and bind it once from *chart(). I also have to make sure each lookup fails loudly rather than returning null. A mismatch between the name the fixture asks for and the name the window sets would otherwise show up as a crash in the middle of a test. Index-based names such as "channelButton0" versus the old "Option1(0)" are easy to get wrong in exactly this way. The two parameterised suites, ChannelChoice and Navigator, keep their own names but need the same helper substitutions.

The other window test files change in the same way. The open-command tests switch from List3() to selectedLogs(), and from the Frame2/Text2/HScroll1 members to the same helpers. Anything else that touches the old members, such as screenshot and CSV tests, still needs a look. So does the include move of chart_series into chart/.

The assertions themselves should not change, because the point is a pure rename. The first test still pins the title, the 710×462 client size and the menu texts "File", "TLM File" and "Info". It also pins the caption and unit texts, the grey 240,240,240 boxes before a load, the bar check on and labelled "B", and the navigator disabled at value 1. After a load, the tests still expect "#1 / 10", the voltage channel selected with a 255,255,192 box, the stamp label with tabs replaced by spaces, and 10 chart rows in bar mode. The long-position geometry checks stay as they are: right edge at 544 + 65 - 1, then reset to QRect(544, 432, 65, 19). If all of these pass unchanged through the new lookups, the rename kept the behaviour intact.